When a keeper moves animals to a location that deletes their later records, they are asked to confirm the deletion based on counts taken before the move. If another copy of the program records more for those animals in between, the move still goes ahead and deletes records the keeper never agreed to lose. The move should stop instead, with nothing written, and the keeper should be asked again.

Right now MoveEach opens the transaction, checks that the target location is still active, and finds which animals have gone. Only when `many` is given does it build the list of animals still recorded, and then it writes. The keeper's agreement is collected before this transaction starts, so the deletion it authorises can change before the write. I want a check that runs inside the same transaction, on the animals still recorded, ahead of any write. So I'm adding an optional `agreed` callback. The `recorded` list has to be built whether or not `many` exists, and it moves up to serve both. If `agreed` returns false, MoveEach sets `changed` on Missing and returns without committing, so the transaction is not committed and nothing is written.

I'm passing a callback rather than putting the LaterRecords counting inside MoveEach. That keeps MoveEach free of the location-type logic and lets the caller compare new counts with what the keeper was told, using LaterRecords::More. ConfirmLaterRecordsDeleted then takes counts and an `again` flag so the keeper can be asked a second time. MoveSelected passes `agreed` through. The callers that handle a true `changed` still need a look. A test should show two things: a false `agreed` leaves the database untouched, steps are not run, and `changed` is set; and a null `agreed` keeps today's behaviour.